The error guard that reports a failure with the procedure name and line label, then carries on, lives in the UI layer. Every guarded procedure also has to be written as a table of labelled step objects with jump and branch records. That makes simple forms like Form1::Load hard to read, and the guard cannot be used by the non-UI extraction code that now needs the same reporting. I want the guard usable from any layer, and guarded procedures written as ordinary sequential code. Report text, labels and the continue-after-failure behaviour must stay exactly as they are.

Today each guarded procedure in Form1 builds a `GuardedStep` array out of `Do`, `If` and `Jump` entries and hands it to `guard.Run`. Control flow is encoded as data. `If(124, cond, 126, 128)` names its target labels, and `Jump` returns `Flow::Next()` or `Flow::End()`. Form2::Load even grows a `std::vector<GuardedStep>` at runtime to add the option restores. This works, but reading Form1::Load means mentally executing a small interpreter. The type also sits in `ui/core/error_report.h` under `pictrova::ui`, so the run-layer record work cannot include it without depending on the UI.

I'm moving the guard to `common/guard.h` in namespace `pictrova`. I'm also replacing the table with two calls on the guard itself. `Step(label, fn)` runs `fn` and, if it throws, reports with that label and returns so the next statement runs. `Test(label, pred)` evaluates a condition under the same protection. The language then does the branching with plain `if` and `return`. I'm not keeping the table and merely relocating it: the extraction code has labels computed from a base (the converter formats start at 376, 392 and so on). There, imperative calls inside loops are far more natural than assembling step vectors. Dropping `Flow`, `If` and `Jump` also removes the label-to-index lookup entirely.

The semantics I must preserve come from the existing tests. A failing step reports once with its own label and execution continues. Two failing steps give two reports in order. A condition that throws takes the guarded branch, which in the old `If` was the first target. So `Test` has to report and return true on an exception. That keeps PushButton2_Click right: if checking `tables` fails, it still resets and returns. Form1::Load's pointer loading likewise runs 126 on a failed existence check, as before. The reset that used to be its own `Jump(104)` now runs unguarded, which is harmless since `reset()` cannot throw.

The `Jump` conditions are the subtle part. For 142, 132, 134 and 110, I set a local flag inside a `Step` and test it outside. The flag starts true, so if the probe or the emptiness check itself throws, the error is reported and the procedure continues to the next label. I believe that matches what the old `Jump` did when its body threw: it fell through to the next entry. I should confirm that against the old `Run` before deleting it. If the probe throws, `dataAccess` also stays true. Label 142 still runs between 130 and 132. I'll leave a comment saying the order is deliberate, since the label is higher.

Besides Form1, Form2's option handlers, StoreText and Load need the same conversion. Form2::Load now needs a `Guard` constructed with "Form2.Form_Load", because the old code built steps without one at that point. The include changes everywhere the old header was used. The test file moves alongside the header and drops the `ui` namespace. `RecordingHost` and `ApplicationErrorText` are used there, so their namespaces and includes need a look. Other callers of the old header still need to be found and converted.

The tests should pin down the behaviour, not the old API. I'll keep the existing checks: a failure at 100 reports label 100 with the exact `ApplicationErrorText` and still runs 102, and two failing steps give two reports with their labels. The `Trace` helper will now call steps on a guard. I'll fold the two condition tests into one table covering false, true and throwing. Each row asserts whether the branch was taken and how many reports were made, so that a throwing test taking the guarded branch with one report is locked in.